Plug-ins can't send the page a stream of messages aimed at one handler the page passed in a call. Progress of a download is an example. Today the only route is broadcasting a named event, which every listener of that name receives. Plug-in authors also can't hold a typed native object for the page from their own code. The resource table is internal, untyped and main-thread-only.

Plug-ins need a way to message one page callback from any thread, in order with events. They also need a way to hold and look up typed resources that go away when the page is replaced, so stale pages never receive or own anything.

Right now the public shell header gives a plug-in `emit` through the core, and nothing more targeted. The core's `drain_events` walks `listeners_` by event name. `page_replaced` clears the listeners and the resources. Resources live in `ShellCore` as an untyped map of `shared_ptr<void>` behind `add_resource` and `resource(id)`. They are erased by `shell:resources|close` with no lock, so they are effectively main-thread only and not usable from a plug-in worker thread. A plug-in like the updater that wants to stream progress to one callback, or hand the page a handle id, has no public means to do it.

I want a small `Channel` value in the header. It carries the core, the callback id and the page it was made for, with a const `send`. Messages go through the same queue as events, so ordering with emitted events holds for free. `send_to_channel` validates the JSON and enqueues a `QueuedEvent` with no name and the channel and page fields set. In `drain_events`, a channel message targets only its callback, and only when its page still equals the current page counter. Each reload bumps an atomic `page_` counter in `page_replaced`, which gives messages from a replaced page a reason to be dropped. A callback id could be reused by the next page, so the counter is what stops a message reaching the wrong function.

The alternative the code suggests is to make plug-ins emit a uniquely named event and have the page listen for it. That costs a listen round trip and leaks through `listeners_`, so I'd rather deliver straight to the callback. The transport already takes a callback id. Listener 0 marks a channel message, and the bridge script then passes the parsed value itself rather than the `{event, id, payload}` envelope.

For resources, `AppHandle` gets templated `hold_resource` and `resource<T>` that forward `typeid(T)` to private `hold`/`held`. A lookup with the wrong type returns null instead of a bad cast. The core table needs a mutex because any thread may use it now. `hold` must check the page under that lock and return 0 when the page has moved on, so a late worker doesn't pin an object no one can close. Destructors may be slow, so both close and page replacement move the values out and release them after the lock drops. `Channel` needs `ShellCore` declared earlier in the header, so the forward declaration moves up. I'm also clarifying that the default-built `updater_plugin()` rejects its commands.

Tests should pin down several cases. Messages arrive in send order, interleaved correctly with emits. Non-JSON text and callback 0 fail, and so does sending after the application ends. Messages made before a reload are dropped. `hold_resource` for a stale page returns 0. `resource<T>` with the wrong type is null. Close releases the resource and rejects an unknown id.